When a bootable disc is read into a compilation and written out again, the copy's file listing does not match the disc's: the old boot catalogue entry appears to stay in the tree next to the one made for the copy. The copy should list the same folders and files as the disc, with the boot catalogue exactly once, in its original place.

At the moment, the walk over a disc's children skips LIBISO_BOOT nodes, on the grounds that the copy gets its own catalogue from DiscBoot. renewDiscNodes also skips them, but only with continue, so the disc's catalogue node stays in the directory. When DiscBoot adds the fresh catalogue, the written image probably carries both, and xorriso's -find on the copy no longer matches the disc. I will have renewDiscNodes call iso_node_remove on the boot node, so that the new catalogue takes its place. Renewing the old node like a file would be wrong, because a catalogue is not file data.

The earlier walk then no longer needs to skip the catalogue. Visiting it probably lets the catalogue's location be known to the rest of the engine, which matters for the new holdsBootRecords check when an item is removed. That is an inference I still need to confirm. The tests should compare the full listings of the disc and the copy. They should also check that removing an ordinary file keeps the boot entries, and that removing boot.bin leaves no boot entries while the file size still matches ImageSizeBlocks.